Date-and-time text written with the "c" pattern does not always survive a round trip. When the long time format cannot show the time (say seconds under "hh:nn"), the output reads back as midnight, and writing that value again drops the time entirely, so the text changes. A time that writes nothing still leaves a stray blank. In the other direction, a short date format that holds am/pm, a/p or ampm markers produces dates the reader rejects. Writing and reading a date or date-and-time should give the same text and the same day back.

Today the writer handles "c" by appending the short date format. If m_time differs from a default TimeOfDay, it appends a blank and then the long time format. The test is on the stored time, not on what the format makes of it. With LongTimeFormat "hh:nn" and a time of four seconds past midnight, the output is the date followed by "00:00". The reader takes that as midnight, and writing midnight gives the bare date, so the first text and the second differ. When the long time format expands to nothing, as "tt" does one level down in the set's own patterns, the blank is still written and leaves trailing spaces.

The cause is that the decision to write a time uses the raw value, while the reader only ever sees the formatted text. So I want to decide on the formatted text itself. I'll render the long time format twice, once for the moment and once for the same day at midnight, using DayCount::datePart. Only if the two texts differ do I write a blank and the time. That needs the original double, so PatternWriter keeps m_dt beside the decoded date and time and can build sub-writers from it. I pass the current level through so the nesting limit for the set's own patterns behaves as before. Trying to work out from the pattern which fields it shows would copy the writer's tokenising a second time and could drift from it. Comparing actual output cannot drift. The early return for an exact midnight stays. The expected output of the existing "c"/"ddddd" test with "tt" changes to a single blank.

The reading side has a matching gap. scanDateAsWritten handled an 'a' run by counting the letters and splitting them into aaaa, aaa and single literals. The writer does not split it that way: it first checks for am/pm, a/p and ampm, then aaaa, aaa, and finally the letter on its own. So "aaaaaa/p" writes a long day name, the letter "a" and then a marker, and the reader expected something else. I'll make the reader walk the pattern one element at a time in the writer's order. To do that it needs the same case-insensitive prefix test, so markerAt moves out of PatternWriter into a free function both sides can call.

A date carries no time of day that would pick the morning or the afternoon text, so the reader should accept either. The am/pm and a/p forms write the pattern's own letters, in the pattern's own case, so I match p.mid(i, 2) and p.mid(i + 3, 2), or the single letters for a/p. The ampm form uses TimeAMString and TimePMString. One text can begin with the other, so I try the longer one first to keep the shorter from matching a prefix and leaving stray characters. When the text does not follow, the scan returns -1, and the date scan gives nothing back. The old per-run 'a' branch in the switch goes away. I should still check that the token dispatch sees mixed-case runs like "AaAaAa" as 'a', as the writer does.

Edge cases: the oddest years (1 and 9999), times of exactly midnight, a time lost only to missing seconds or milliseconds, and a time just past a minute that does show. Formats that begin and end with markers matter too, as do longer 'a' runs that mix day names and markers, and a set such as the fixed one whose time format does show seconds.

The tests should pin down that writing, reading back and writing again gives the same text for several days and times under "dd.MM.yyyy" with the locale's time format. A seconds-only time should give just the date, and "00:01" should still be written. With the fixed set the seconds should still appear. For the reader, a set of marker-bearing formats should be written at midnight and at 18:00, and each should read back to the same day.